When a meet file holds a lane count the program does not offer (a text such as "otto", no value, or a number like 7 or 12), opening it gives no warning. Heat seeding then runs or fails without explanation. The operator should be told at opening what the file holds. Seeding should be refused with that same message until 5, 6, 8 or 10 is chosen in Dati Manifestazione.

Today the header helpers can write the header row and check codes and files. Nothing says which lane counts are valid or how to describe a bad stored value to the operator. The opening code, the seeding commands and the header window all need one shared rule and one shared message. So I'll add three helpers here. isLaneCount accepts exactly 5, 6, 8 or 10. storedLanes reads numcorsieman from InfGenMan and renders it for a message. laneCountRefusal builds the Italian refusal text, so every caller's message is identical. storedLanes has to handle several edge cases: no row or a null value gives "nessun valore", a text value is quoted, and anything else goes through Numbers::plainText. That way 7 reads "7", not "7.0".

I'm reading the raw column through a Recordset, not the parsed global. A text like "otto" would otherwise collapse to 0 and hide what the file really holds. Startup and the seeding window probably need to call these helpers. The header window also has to show no selection and refuse to save until a valid count is picked. Tests should pin the exact message for "otto", null, 0, 7, 9 and 12. They should check that nothing is seeded or written for those values, and that 5, 6, 8 and 10 seed within their lanes.